Much of the C++ source has drifted from the project's formatter style. Includes are out of order, `public:` sits flush left in some classes, some statements run past the line limit, a table of package extensions is aligned by hand into ragged columns, and trailing comments use uneven spacing. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and breaks any formatting check. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the code compiles and behaves correctly, but it does not match what the formatter would emit. In the workspace source, `<QUrl>` comes before `<QLocale>`, and `LinuxWorkspace` has its `public:` at column zero. The digit check in `runningApplications`, the `desktopFolder` ternary and the `plist_from_memory` call each sit on one overlong line. The `kPackages` array is laid out in columns that do not line up. Other files have the same kinds of problems: short free functions and destructors written on a single line, `<set>` sorted ahead of `<nlohmann/json.hpp>`, long bit-shift expressions, and trailing comments after `put32`/`put16` with three spaces before the `//`. The likely cause is that these were written or edited by hand without running the formatter afterwards.

I would rather run the formatter over every source and test file in one pass than fix these by hand. Hand edits would only fix the spots I happen to notice and would drift again. A single mechanical pass gives a baseline where running the formatter again changes nothing. In-class inline members such as `PlistDeleter::operator()` stay on one line under the style, while free functions and out-of-class definitions get expanded. I will accept that outcome rather than fight it. The pass should touch whitespace, line breaks and include order, and nothing else.

The one part that is not pure whitespace is include reordering. It could matter if a header relied on something included before it. Here the moved headers (`<QUrl>`, `<set>`) are standard or Qt headers that stand on their own, so moving them should be harmless, but the build has to confirm this. For the reflowed `kPackages` table, I will check that it still holds exactly 23 entries, matching the declared `std::array` size, with the same strings. A misplaced comma there would still compile if the count stayed the same, but it would silently change which extensions `isPackageExtension` accepts. Wrapped ternaries and boolean expressions need a quick read to make sure the formatter has not regrouped anything. It should not, because it never changes tokens.

Behaviour stays the same, so the existing test suite should pass without changes. Running it confirms that the include reordering broke nothing. The useful guard going forward is a formatter dry-run that fails if any file would change. That pins the formatting to the tool's output so it cannot drift again. Beyond that, there is no new logic to test.